Some source lines run past the project's line-length limit. The worst are in the FastDragDrawsTheWholeLine test, where a nested loop and its EXPECT_EQ sit on one line, and in the painting code and edit-case tables. Rewrap them to fit the limit without changing behaviour, so the files read and diff cleanly.

In the FastDragDrawsTheWholeLine test, the inner loop over x and its EXPECT_EQ share one line. That line compares each dot of dots.ink with whether x equals y and streams the coordinates, and it runs well past the width the rest of the code keeps to. The same thing happens elsewhere: the cellWidth/cellHeight declaration in paintCell, the fillPixels calls in drawDotEditor, doStroke, and the rows of kEditCases. So this is a formatting pass applied everywhere, not a fix to one test.

I only move the loop body onto its own line, indented under the for. No braces, no rewrite, no change to the index arithmetic or the streamed message. The assertion keeps checking every x and y below 16 for the diagonal, and the history-size and undoName checks stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour did not move.